The screenshot program now needs to answer and capture the app's modal dialogs (session save, batch file, create table, launch). It should reuse the existing wait-for-a-dialog test helper, but that helper's header pulls in GoogleTest. Make the helper usable from a plain program that does not link gtest, while the test suites keep their unanswered-dialog watchdog.

This header holds two helpers. `WhenShown` polls with a `QTimer` and runs a callback once the named dialog appears, and it needs only Qt. `ModalWatchdog` is the one piece that reports through `ADD_FAILURE()`, which is why the header includes `<gtest/gtest.h>`. Any program that includes the header for `WhenShown` therefore drags in gtest, and the screenshot tool's `main()` is not a gtest program. I could wrap the watchdog in a preprocessor guard, or let it report through a callback. Moving it next to the window-test fixtures is simpler, because that file already includes gtest.

The watchdog moves unchanged: it polls every 500 ms and gives up after 30 ticks on the same active modal `QDialog`. The fixture file then needs its own `<QDialog>` and `<QTimer>` includes. Existing tests that construct `ModalWatchdog` should probably still compile through that file, but it is worth checking that none of them included only this header. The check that matters is that the screenshot tool builds without linking gtest, and that the test suites still build and fail cleanly when a dialog goes unanswered.